The CLI and its sample document only know about PU, MEK-104/PC, SCL, IEC-104 and SNMP. There is no way to work with the time, two-position, UNIO and automation ports. I want the CLI to handle these ports and the generated sample to include them, so that they can be exercised and screenshotted like the others.

Right now this CLI header declares the verb-registration hooks, from AddSclVerbs through AddSnmpVerbs. Nothing covers the automation port, and the sample builder AddSampleBoards only fills in boards and the MEK interface. The new port types are registered in the ports factory under ids 120, 130, 132, 133, 125 and 117. Their frames are registered too. The CLI still needs a way to create them and to drive the automation port. I am declaring AddAutomationVerbs next to the other Add*Verbs hooks and putting the code in cli_auto.cpp. I am also declaring AddSampleOtherPorts(TDocument&), which AddSampleBoards calls at the end, after the MEK selection and AfterEdit.

TDocument lives in namespace t32 and not in t32::cli. So I forward-declare it in t32 rather than include the model header here, which keeps the CLI header light. The Add*Verbs hook still has to be called from wherever the verb table is built. That spot needs a look. A test should check that the new sample contains one of each new port. It should also check that the screenshot script steps (add-child, module-mode, ts2-sample, auto-names) find those ports.